In detail ledger output, a zero debit or credit shows as "0" on any row whose summary reads 本月合计 or 本年累计. An ordinary voucher that happens to carry that summary text gets the same treatment. Only the period close's own subtotal rows should show "0"; other rows in detail mode should leave zero amounts empty.

The doc comment on ledgerLine says a zero debit or credit, meaning |x| <= 1e-7, renders as "0" in general mode and on 本月合计 / 本年累计 rows, and as empty otherwise. The balance always shows, 0.00 included. Read literally, the rule keys on the summary text alone, and the implementation probably does the same. So a real voucher whose 摘要 is typed as 本月合计 would wrongly show "0". I want the rule to pick out only the rows the close generates, and those carry 凭证编号 0.

I prefer the voucher number over a separate flag on LedgerRow because the close rows already have it and real vouchers do not. I still need to check that no real entry can be numbered 0. The comment must now name that condition, and the ledgerLine code must check the number as well as the summary. A test should cover three cases. First, a close row with 凭证编号 0 and a zero credit shows "0". Second, a numbered voucher with the same summary and a zero credit shows empty. Third, general mode still shows "0" either way.